The two-window UI scenarios each carry their own copy of the same helpers. One of them tests shared descriptions, the other shared jump-folder settings. The duplicated helpers open a Form1 over a file system of its own, give a window the keyboard on the offscreen platform, and press a key into the focused widget of a given window. Several test files also each define a local helper that encodes text as CP932 bytes. These copies are drifting apart; one press takes modifiers and the other does not. The multi-window tests should share one common setup. Every test that compares Shift-JIS bytes should use a single common encoding helper.

Today this scenario derives from DrivesFixture and defines open, activate and press itself. The shared-settings scenario has the same three members, word for word, except that its press also accepts Qt::KeyboardModifiers. This file also has a free sjis function wrapping platform::encodeCp932 with a "<not encodable>" fallback. The letter-case scenario carries its own copy of that function, next to a free key function, a cursorTo loop and a dialog-walking helper. Each new multi-window scenario would copy the block again, and the copies already differ.

My plan is a WindowsFixture in the Form1 fixture header, derived from DrivesFixture and holding open, activate and press. Press takes the optional modifiers, so callers here that pass only a key keep working. That fixture lives in the UI fixture header because it needs Form1 and installCommands. I could instead lift these members into Form1Fixture, but that fixture owns a single form member and a model() accessor tied to it. Two independent windows don't fit that shape, so a sibling class over DrivesFixture is cleaner. The CP932 helper is different: it has no UI dependency, so it belongs under tests/support as Cp932.h. Renaming it to cp932 says what it encodes, not the older name.

In this file, SetUp and TearDown now call WindowsFixture, the helper block goes, and the expected lines use cp932. TearDown still resets second before first and then chains to the base. The settings scenario needs the same switch. The letter-case scenario should drop its sjis and pick up cp932 and the support headers. The other helpers it defines, such as key and cursorTo, probably move into shared headers too, and that still needs a look. I need to make sure no other test defines its own sjis, which would clash or shadow the new one.

Behaviour must not change. The description test should still find "C:\other\c.txt,c from before" followed by the a and b lines, CRLF-terminated, in the central file. The shared-settings test should pass unchanged with the inherited press. A string that can't be encoded should still show up as a readable mismatch rather than a crash.